The sample-data tests repeat the same scaffolding in several places. Each finder and filter test wraps the shared "some rows but not all" check in its own small lambda. Two tests each rebuild the set of loaded unit numbers by hand. The unit finder's Misc block is split into five lists that do not follow how the finder groups its 51 choices. I want the tests shorter and easier to read against the finder, with the Misc list ordered as 30 text flags, then 19 numbers, then the two groups. The set of choices checked, and the assertions on them, should stay the same.

Today `expectSomeNotAll` is a member template that takes the table, the row count, a choice label and a predicate. It counts the passing rows among the first `rows` and expects more than zero and fewer than `rows`. The unit, site and item tests each write their own `check` lambda that only forwards to it with that test's table and count. That is the same three lines three times, and each copy restates the predicate type. Separately, `NationsPopTypesAndNameLists` and `SpritesForExistingUnitsInThePlacedWidths` each fill a `std::set<int>` from `e().Units[r].Number` in the same loop.

I'll replace the member with a static factory, `someNotAll(table, rows)`, that returns the checking lambda with the table bound. Each test then reads `const auto check = someNotAll(e().Units, kUnits);` and the calls stay as they are. The lambda captures the table by reference and `rows` by value. That is fine here because the tables belong to the editor, which outlives every call within a test. It can be static because it never touches `e()` itself. I prefer this to keeping `expectSomeNotAll` and merely shortening the wrappers, because that would leave the forwarding boilerplate in place. The predicate stays a `std::function<bool(const Record&)>` so the capturing lambdas at the call sites convert as before.

For the unit numbers I'll add `unitNumbers()` and use it in both tests. It loops to `kUnitRows - 1`, counting the unit rows without the picker's leading "None" entry, and I expect that to match `kUnits`. The nations test still asserts `units.size() == kUnits`, so a mismatch between the two counts, or a duplicate number, fails there rather than passing quietly.

In the unit finder test, the resist loop and the Mounted/Unique/Sacred/Female loop run the same `set(u.*flag)` test, so they become one loop with a combined label. The Misc block gets the biggest rewrite. It is currently split into seven flags, eleven values, a lone `IceArmor` check, eight more values and twenty-two flags, with the running `misc` counter labelling each. I'll regroup it into one list of 30 text flags, with `IceArmor` joining them, then one list of 19 numbers, then the two existing group checks. The counts still add to 51, and the comment will say so. Merging member pointers into one initializer list requires every member to have the same type. If `IceArmor` or any of the merged resist or flag members differs from the rest, the build will say so at once. Because the counter follows list order, the "Misc n" labels move to new positions. They only identify a failing choice, so that is acceptable, and the new order now matches the finder's grouping.

I'll also put the short `RecUnitNumber`/`SumUnitNumber` loops in the nations test on one line each. Nothing else in the test bodies changes.

The tests should pin down the same facts as before. Every unit, site and item choice must find at least one row and not all of them. Every site's recruitable and summoned units, when set, must be among the loaded unit numbers. Every sprite must name an existing unit. A useful sanity check after the rewrite is that the Misc counter still ends at 51 choices and that the same number of assertions runs.